Once a name lookup has started a resolver worker thread, that thread never ends. After a burst of lookups, such as a sweep of reverse lookups, up to 64 threads can stay parked for the life of the process. Idle workers should end after a while, 30 seconds by default, and later lookups must still run. Tests need a way to set that timeout and to see how many workers exist.

Today Registry::Start detaches a std::thread whenever the queue holds more tasks than there are idle workers, up to kMaxWorkers. WorkerLoop then waits on m_wake with no deadline until the queue is not empty, so m_workers only ever grows. I want each worker to wait against a deadline of m_idleTimeout using steady_clock. If the deadline passes with the queue still empty, the worker lowers m_idleWorkers and m_workers under the mutex and returns. It has to check the queue once more before it leaves. Start counts a woken worker as idle until that worker takes its task, so a worker that leaves too soon could strand a queued lookup. The setter stores the new value and calls notify_all, so idle workers pick up the change at once.

I am also replacing std::thread with pthread_create so that I can give workers a smaller stack, kWorkerStackSize. That moves thread creation into a StartWorker helper that returns a bool, and the existing fallback stays: a lookup is refused when no worker at all can start. I am adding a Workers() count. The test sets a 100 ms timeout and runs eight lookups of 127.0.0.1. It waits until the worker count falls to 0, then checks that one more lookup still resolves to 127.0.0.1. At the end it puts the timeout back to 30 seconds.